The thumbnail benchmark always runs the build-speed comparison before the large-folder test, so there is no way to run just the large-folder part without waiting through every speed run. Its memory line gives only the peak RSS, which says little without the baseline the process starts from. Its speed verdict rests on wall-clock time alone, which moves with whatever else the machine is doing. And when its output is redirected to a file, lines may not appear until the end. I want a way to skip the speed section, the resident size before the builds, a processor-time comparison, and output that appears line by line as it is measured.

Today main parses --runs, --skip-large and a corpus path, prints the header, then calls buildSpeed unconditionally and adds largeFolder only if o.large is set. I can mirror the existing switch: a speed flag in Options that defaults to true, a --skip-speed argument that clears it, and status starting at 0 when the speed part is skipped, so the large-folder result alone decides the exit code. The usage comment at the top has to list the new option too. Any argument that matches no option is taken as the corpus path, so the new flag needs its own branch before that fallback.

In buildSpeed I read VmRSS through bench::statusKilobytes once, before the interleaved runs and before the first resetPeakMemory. Then the summary can show how much of the peak is the process itself and how much the build adds. For processor time I use the cpu field that Cost carries next to wall. I print two ratios, vipsthumbnail over viewer and viewer over floor, but only when vips.valid(), because without a vips result the first ratio means nothing. This is an extra line of information. The target check still uses the wall-clock speedup, since images per second is what the user feels. I am assuming cpu is filled for all three costs, and I should confirm that in measure.h. A zero floor.cpu would give a meaningless ratio, so that needs a check as well.

For the output I set stdout to line buffering right after argument parsing, before header runs. printf to a pipe or file is otherwise block-buffered, and a long benchmark would seem to hang. This is a benchmark tool, so a unit test adds little. The checks are by hand: --skip-speed with --skip-large should print only the header and exit 0, and redirected output should grow line by line during a run.